The player keeps a software-scaling context for screen conversion that is never released. Destroying the player or unloading the AV libraries leaks it, and a later reload could leave a stale pointer. The context should be freed whenever the player is torn down or the libraries are unloaded.

The destructor currently takes FOptionsLock and frees FOptions while the libraries are still bound. UnloadAVLib frees the options under the same lock and then calls FFLoader().Unload(CPlayerLibraries). FScreenConvert is never released on either path. The cached sws context therefore leaks. After an unload it also points into a library that is no longer bound, so anything that reuses it after a reload would be working with a dead handle.

I want to free it in both places with ff::sws_freeContext and then set the pointer to nullptr. In UnloadAVLib this has to happen before the loader unloads, since the function pointer is only good while the library is bound. Calling UnloadAVLib from the destructor looks tempting, but it would also unload the libraries and, when FAutoLoadSDL is set, SDL, so I'll keep the teardown local. I guard on both the pointer and the function pointer, because the libraries may never have been loaded or may have failed to load, and then ff::sws_freeContext is probably null. Nulling the pointer keeps a later unload or destruction from freeing it twice. The code that creates FScreenConvert probably needs a look to confirm it treats nullptr as "rebuild". A test should load, convert a frame, unload, reload, and convert again, and check that no double free or leak shows up.